How field extraction treats a separator longer than one character is not pinned down by any test. A field should begin after only the first character of the separator, counting characters, not bytes. Otherwise exports using "§" or ";;" could silently change.

Today csvField finds a field by cutting at each occurrence of the separator. After each cut it skips only the first character of that separator. With ";;" as separator, field 1 of "a;;b;;c" is "a", but fields 2 and 3 still begin with the leftover ";". That looks odd, but it is the existing rule, and callers probably depend on it. So I want it written down as expected behaviour rather than "fixed" quietly. I will not change the cut to drop the whole separator.

The trap is the word "character". A separator like "§" is two bytes in UTF-8. If the cut dropped one byte, field 2 of "311§1500§x" would start with a stray continuation byte instead of being "1500". The test should therefore pin both cases: the ASCII double separator, which keeps its second character, and the two-byte single character, which is dropped whole.